The network pump exposes each of its tick jobs as a public struct field. Callers and tests poke `on` and `counter` directly and duplicate the start/stop logic. The tick also spells out every job by hand. Jobs should be started, stopped and queried only through the pump itself, so its rules stay in one place.

Today NetworkPump has seven public PumpJob members: send, receive, connect, blink, turnCountdown, readyCountdown and connectionCheck. Each has a public counter and on flag. blinksLeft and silenceCounter are public ints too. Callers do things like set connect.counter = 0 by hand after stop(). stopAllJobs loops over six jobs and then resets connectionCheck separately. tick() increments every counter and tests each job against its period in a long chain of ifs. I'm turning PumpJob into an enum naming the jobs in tick order, with private per-job state in an array. A static table holds each job's period and step member function, and connectionCheck gets its own step. The public surface becomes startJob, stopJob and jobRunning. stopAllJobs clears every counter and also resets blinksLeft_ and silenceCounter_. startChatBlink sets the blink count and starts the job. I'm keeping a plain enum and accessors rather than separate job objects, because the table lets tick() run one loop in a fixed order.

The enum order is the run order, so the table and enum must agree. Counters must still advance while a job is off. Tests that read `.on` or call `.start()`, like the proxy tests here and the client harness tests, have to move to jobRunning and startJob. Other callers that touch blinksLeft or the old fields probably need updating too. The tests should confirm that starting a job makes it run one whole period later, and that stopped jobs report not running.